The trainer simulator keeps the revolution counts for both limbs across trainings. After a stop and a new start, the streamed upper and lower distance values go on from the previous training. A new training should count from zero. A pause followed by continue or start should keep the counts.

In applyParams, the Started-after-Stopped transition only resets m_phaseMs and m_activePhase. Nothing clears m_upper.revolutions or m_lower.revolutions, so the realtime payload's RecUpperDistance and RecLowerDistance keep growing across separate trainings. I could clear the counters when the Stopped state arrives. That would zero the distance while the cranks are still at rest after a stop, though, and the last training's total would vanish from the stream. Resetting at the moment a fresh training begins keeps the stopped values visible. I'm moving all the per-training resets into one beginTraining helper, declared privately in the header, so the start path stays in a single place.

The edge cases come down to the previous state. Pause then Continued keeps the count. Pause then Started also keeps it, because previous is Paused, not Stopped. Pause, then stop, then start begins at zero. The test drives about twenty seconds at 30 r/min and then sends the in-between frames. It checks that the held counts are at least nine. It then checks that the counts right after the next command are zero or unchanged, and that they grow afterwards.